The share card's save dialog can open in the wrong place. When the pictures folder is configured but doesn't exist on disk, the dialog falls back to no sensible folder and may land in the working directory. It should open in the user's pictures folder when it exists, else the home folder, with the default file name pre-filled there.

Today askWithSaveDialog asks QStandardPaths for PicturesLocation and falls back to HomeLocation only when that string is empty. The location can be non-empty, as XDG_PICTURES_DIR or a default, and still not exist. Then setDirectory points at a missing folder. selectFile also gets a bare file name, which the dialog may resolve against the current working directory. So the save can land somewhere the user never chose.

I'll move the choice into ShareExport::saveFolder. It delegates to a pure ShareSheetRules::saveFolder that takes the pictures path, the home path and an isFolder check. The dialog then uses that folder for setDirectory and passes QDir(folder).filePath(fileName) to selectFile, so the pre-selected file is absolute. The QStandardPaths include is no longer needed here; QDir is. Keeping the rule pure with an injected check means a test can pin all three cases without touching the disk: an empty pictures path gives home, a missing folder gives home, and an existing folder gives pictures.